The key-press filter on our text boxes checks characters that are typed on the keyboard or pasted. Text committed by an input method, such as a compose sequence, a dead key or an on-screen keyboard, seems to reach the box without being checked, so a digits-only box can end up holding letters, accented characters or control characters. Committed input-method text should be treated as typed text: every character should be offered to the filter and rejected ones dropped. Text still being composed should be left alone until it is committed.

The filter takes a widget and a predicate on QChar. Its existing tests cover characters seen on key presses and dropped characters that never reach the box, including a paste path that leaves the clipboard untouched. An input method does not deliver key presses, though. It sends a QInputMethodEvent carrying a commit string and a preedit string. My reading is that the filter never looks at that event, so QLineEdit inserts the commit string as it is. I still need to check the filter's event handling to confirm this before I change it.

I will rewrite the commit string rather than reject the whole event. Swallowing the event would also throw away the allowed characters and the preedit, which would break composition for anyone typing in the box. Turning input methods off for the box would be worse: users who need a compose key could not type at all. So each character of the commit string goes through the predicate once, in order. The allowed characters are kept as the new commit string, and the preedit and its attributes are forwarded unchanged. The preedit must not be shown to the predicate, because it is not typed text yet. It will be seen once it is committed. When every character is dropped and there is no preedit, the box should simply stay as it was.

The tests need to pin down two things for each case: the box text afterwards and the exact sequence the predicate was asked about. The cases are a commit that passes entirely, one that is partly dropped (1x2 gives ab12), one made of a single accented letter that is dropped, tab and other control characters, preedit only (nothing seen, box unchanged) and a commit mixed with preedit (3x with z composing gives ab3, with only 3x seen). QLineEdit::text() leaves out the preedit, so the expected text holds only committed characters. The card and check windows get matching input-method tests of their own.